The setup wizard carries its own private widget for a width-capped column. It duplicates most of the shared centering host, which always centres its column vertically. The wizard wants its column pinned under the top margin instead. It should use the shared host so there is one implementation to maintain.

CenteringHost::place() works out a top offset from the margins and an optional header plus its gap. It then puts the column at top + max(0, (room - ch) / 2), so a column shorter than the space left always floats in the middle. The wizard's TopHost does the same width clamping and height-for-width work. Its place() differs in one way: it sets the column at m_margins.top(). That difference is the only reason the copy exists. Rather than keep the class, I add a setTopAligned(bool) switch on CenteringHost. When it is set, place() uses top directly, so any header spacing still applies. The setter calls place() so a change takes effect right away. The default probably stays centred for other callers, though the member's initial value in the header needs a look.

The wizard then builds a kit::CenteringHost with the same kMaxWidth and margins and turns on top alignment. That lets me drop the TopHost class and its QScrollArea include. TopHost posted LayoutRequest events to the enclosing scroll area, so I need to confirm CenteringHost does the same; otherwise wrapped text growth could fail to resize the scroll content. A test should check two cases. With the flag on, a short column sits at the top margin at any host height. With it off, the column stays centred.